The CLI decides whether a mouse or firmware operation failed, and why, by scanning the captured log for lines that look like failures. That is fragile. A wording change in the device layer silently breaks error reporting, and unrelated log lines can be reported as the cause. Failure should come from the results that calls return. The log should only supply the line that a failing file, store or network call wrote, so users still see a useful reason.

Right now LogCapture offers FailureSince, which returns the first line after a mark that IsFailureLine matches against patterns from the device layer. It also exposes Lines(). CliSession's FailureReason and FileFailureReason are built on FailureSince, and Open, OpenStoreOffline, the firmware check/upgrade and the macro import/export all read the failure's reason from the log, while the firmware upgrade and the macro list import also read "did it fail" from it. I'm dropping the pattern matching completely. Device tasks will carry their own reasons, through a failure note kept in DeviceContext. LogCapture shrinks to Mark, FirstLineSince and LastLineSince, and CliSession gets a single LoggedReason that uses the last line or a fallback. Because the string_view include only served IsFailureLine, it goes too.

Every caller needs its own signal. Open uses identified.Ok() and identified.message. A database open failure gets its own message naming the model and data folder. The firmware upgrade returns nothing, so there I rely on that flow logging only failures and report the first line. List import can't tell an empty list from a refused file, so I decide by checking whether the file loads with a <macro> root. Tests should pin that an empty-but-valid macro list is not an error, and that LastLineSince and FirstLineSince return empty when nothing has been logged since the mark.